Starting playback of a file that needs its stream rewrapped or converted takes longer than it should. The player learns that the first playable segment exists only when a periodic check next looks at the scratch folder. Until then playback waits, even though ffmpeg has already written a usable playlist. That idle wait falls on every start, so it matters most for quick rewraps, where the whole start-to-ready time should stay small (the aim is well under half a second). Readiness should be noticed as soon as the playlist appears, and the periodic check should stay in place as a fallback.

Today, once the probe finishes, `probed` creates `m_poll`, a `QTimer` at `pollMs` that calls `checkReady`. It calls `checkReady` once right away and starts the timer if nothing has been reported yet and the job is still running. `checkReady` reads `index.m3u8` from `m_folder` and reports when `readyToPlay` accepts it. Because of this, the gap between ffmpeg finishing a playlist update and playback starting can be as long as one poll period. ffmpeg renames each playlist update into the folder. A rename changes the directory, so a `QFileSystemWatcher` on `m_folder` with `directoryChanged` wired to `checkReady` will fire at the right moment. Shortening the poll interval would also cut the delay, but it costs wakeups for the whole run and still leaves a gap. Watching the folder costs almost nothing, and the timer stays as the fallback for platforms or file systems where notifications are unreliable.

There are now two triggers, so every place that stops the timer also has to drop the watcher. Those places are `checkReady` (when already reported, when ready, and when the job is no longer running), `report`, and `stop`. I'll gather that into one `stopChecking` helper. The watcher is released with `deleteLater` and the pointer is cleared, because a directory event can still be queued. `report` already returns early when `m_stopped` is set. `checkReady` should check `m_stopped` too, so a late signal after `stop()` does nothing beyond tidying up.

The header needs a forward declaration, the member, and the helper's declaration. For testing, the key measurement is start-to-Ready time on a rewrap with a fresh scratch folder each run. A functional test should pin down two things: readiness is still reported exactly once, and `stop()` before readiness produces no report.